When the suitcase (Aktenkoffer) is merged into a work folder, the result text reports counts for the watch list, ignore list, cache database, own finds and cache descriptions. It says nothing about the personal notes. A user who imported notes cannot tell whether any caches got new notes or whether their existing notes were altered. The summary should have a notes line, placed after the finds line. It should give how many caches received notes only from the suitcase and how many caches whose local notes now read differently, or say "keine Änderung" when neither happened.

Today MergeNotes builds the new Persinfo.txt lines and reports nothing else. For each non-empty local section it looks for a header in the suitcase lines, compared case-insensitively. If there is no match it writes the local section back through a small `put` helper. If there is a match it collects the Z lines that follow and acts on the policy. TakeSuitcase writes those lines. KeepLocal rewrites the local section. Both and Ask combine both sides under kLocalNotesHeader and kSuitcaseNotesHeader, and Ask lets the mixer edit the text. The matched block is then removed from the suitcase, and whatever suitcase lines remain are appended unchanged. CommitSuitcase calls this and hands the lines to `pending`, and CommitResultText has no notes line at all.

I need two numbers. Added means the caches whose notes came only from the suitcase, which are the header lines still left in the suitcase after the loop. I can count those with the existing headerOf lambda. Changed is harder. A policy is not a reliable signal. TakeSuitcase can bring the same text the cache already has. KeepLocal never changes anything. Ask can be edited back to exactly the local lines. So I will compare results. For each matched section I build the section the local file would produce on its own, `kept`, and the section the policy produces, `merged`. I count a change only when the two vectors differ. To do that, `put` has to become a function that returns the section lines instead of appending to `out`. The unmatched case and KeepLocal can then reuse `kept` directly, and localLines is computed once per section.

For the signature I will add an optional `NotesMergeCounts*` that defaults to nullptr. Existing callers and tests stay valid, and the function still returns just the lines. I fill a local tally and copy it out at the end. The alternative is to return a struct like MergeFinds seems to do, but that would touch every caller for two extra numbers.

In CommitSuitcase I declare the counts before the getNotes branch so they stay zero when notes are not fetched. I copy them into new notesAdded and notesChanged fields of SuitcaseCommitResult only when Store::Notes is not in `failed`, the same way the finds counts are guarded. A failed write should not report changes. CommitResultText gets a "Notizen: " line after the finds line. It prints `none` when both counts are zero and otherwise "N neue Einträge, M geänderte Einträge". Unlike the finds and pages lines it has no checked flag. The notes counts stay zero when notes are not fetched, so "keine Änderung" is what should show. The header comment and struct need matching declarations.

There are some edge cases. A suitcase header that differs from the local one only in case ("[gc1]" vs "[GC1]") still matches. The output uses the local name, and TakeSuitcase writes the local header with the suitcase's Z lines, so the comparison looks at content. Leftover non-header lines in the suitcase must not count as added. With the Both policy the combined text always carries the two marker headers, so every matched section counts as changed, even if the texts are the same.

A test should pin down each policy on one input. That input needs a section whose notes differ, a section with identical notes on both sides, a local-only section, and two suitcase-only sections. The expected counts are 2/1 for TakeSuitcase, 2/0 for KeepLocal, 2/2 for Both, and 2/1 for Ask when the mixer returns the local line. The test should also check that the result text prints "Notizen: keine Änderung" between the finds and descriptions lines, and the counted form when there are changes. The round-trip test's expected summary gains a notes line too.